The nights window shows a night's chart, but nothing beside it lists the night's events or its figures. A user, and especially a screen-reader user, cannot move from one desaturation or pulse rise to the next, or read the night's figures without writing a report. Wanted: a list of the night's desaturations and pulse rises, in the order they began, with kind, clock time, duration, lowest SpO2 or highest pulse, depth or rise, and whether the desaturation is an ODI4 one. A one-line count of events, the figures, and F3/Shift+F3 stepping go with it, all in the window's language.

The report's word-building file already turns a night's Figures into lines for the figures and the bands, and into hour rows through HourRows. Nothing yet turns the events themselves into text. The window needs one list that merges f.events3 and f.pulseRises. Each entry has to keep its start and end in seconds, so that choosing it can show those minutes of the chart. Each also carries the cells it shows: kind, clock time via ClockAt, duration in seconds, lowest SpO2 with " %" or peak pulse with "/min", depth prefixed "−" or rise prefixed "+", and a "yes" in the ODI4 column. I build these here with Speech, so the window only lays them out, and so a language change only means calling it again.

ODI4 membership comes from the depth compared against kDeepDesaturationPoints, with a 1e-9 allowance so a depth of exactly four points doesn't drop out through rounding. I could instead look each event up in f.events4, but the threshold test is simpler and matches how that list is defined. The two sources are each probably already in time order, but together they are not. I sort them by start with std::stable_sort, so that a desaturation and a pulse rise starting at the same second keep desaturation first. The sign is joined by appending to a std::string rather than with "−" + string, because GCC at -O3 warns about an overlapping copy there. That needs a comment so nobody "simplifies" it back.

The count line takes the sizes of the three vectors and passes them into the kEventCounts text. The text ids 322–337 and the header declarations come alongside. Tests should pin the ordering of mixed events, the tie order, the ODI4 cell at exactly the threshold, the sign characters, and the count string.